Several sources, including the code that builds the field and fields JSON, no longer match the project's formatter style. Running the formatter rewraps them, which adds noise to unrelated diffs. I want the code to be formatter-clean, with no change in behaviour.

FieldJson and FieldsJson each build their opening string with one long concatenation. Today it is split after a `+` and continued under the opening quote. The formatter instead breaks right after the `=` and puts the whole expression on a single indented line, because it fits that way. The same rule drives the other rewraps in this pass. Long initializers break after `=`, and a long return expression breaks after its first `+`. String concatenations re-pack to fill the line. The chained conditional in the signal-name message is laid out as an aligned ternary ladder. The option list in the help test becomes a column-aligned table, and lambda arguments move onto their own lines.

I would rather accept the formatter's output wholesale than hand-tune each spot. Hand edits would just be undone by the next run.

The string pieces must stay byte-for-byte the same: the `"\", \"default\": "` and `", \"fields\": ["` fragments and every error message. Only whitespace between tokens may move. Existing tests should pass untouched. A formatter check, if the project runs one, is what keeps the code from drifting again.